Order totals can only be summed over a whole reply at once. Callers need the same totals for each staff member separately, keyed by the staff value exactly as it appears in the reply. Stopped days should be handled just as in the single total.

Today sumOrders takes a reply of rows separated by kRowSep, with columns separated by kColSep, and adds everything into one OrderTotals, leaving out and counting rows in `stopped`. Per-staff totals need the rows grouped first. The separators are ASCII, so I can split the raw reply before any conversion. I take the first column of each row, up to the first kColSep, as the staff key and rebuild a small reply per key. Then I run sumOrders on each one. That reuses all the existing parsing and stop-day logic instead of duplicating it in a second pass.

Edge cases: empty rows are skipped, a trailing separator gives no empty group, and a row with no kColSep gets the whole row as its key. A std::map keeps the output ordered, so the header needs <map> and a declaration with the same `stopped` default as sumOrders. Tests should check grouping by the raw staff text, that per-member totals match sumOrders on each member's rows, and that stopped days are still excluded.